The fuzz driver's source does not follow one consistent layout. The option parser, the per-session byte generator and the coverage check put the bodies of `if`, `else` and `for` on the same line as the condition. Most of the surrounding code puts each body on its own line. This makes the file harder to read and to step through in a debugger, and it causes noisy diffs whenever the tree is reformatted. The file should match the rest of the project's style, with no change in what the program does.

The `parse` function walks `argv` and matches `--moves`, `--seconds`, `--seed`, `--require-coverage`, `--replay` and `--trace` in one `if`/`else if` chain that ends in `usage()`. Every branch is written on a single line. `sessionBytes` seeds an `mt19937_64` from the seed and session number and fills each byte from the top bits of `random()` in a one-line `for`. `covered` uses one-line nested loops to call `need` for every mode/difficulty count and every seconds digit. The behaviour is fine; the problem is only the layout. This file disagrees with how the rest of the tree is formatted, and it probably is not what the formatter the project runs would produce.

I'll move each controlled statement onto its own line under its condition or loop header. That is the same treatment the neighbouring sources are getting: one-line `for` bodies in the logging and stats code, and the short functions in the harness tests. I considered adding braces instead. That would be a larger, style-changing edit beyond what the formatter does, and it would not match the other files. So I keep it to line breaks only.

The one thing to watch is that the `else if` chain keeps its exact pairing. Each body is still a single statement, so no `else` can attach to a different `if`, and the final `else usage();` still catches unknown arguments. The `value` lambda, with its comma expression that calls `usage()`, stays as it is. There is nothing new to test. The existing fuzz runs with a fixed `--seed` should give the same summary as before, and running the formatter over the file should leave it unchanged.